The check protocol produced by XMLTest is a flat list of text lines, so nothing tells which subdivision a given message belongs to. We want every protocol line tied to its subdivision, or marked as being about the whole list. That way a refused save, or a click on an error, can bring up the page where the problem is.

At present XMLTest adds a heading for each subdivision that has messages ("Подразделение № … Участок …:"), followed by that subdivision's lines. After that come kWholeListHeading and the list-wide lines, if there are any. Only result.lines records this, so a caller wanting the subdivision behind a line would have to parse the heading text again. I'll give ListCheckResult a parallel QList<int> named subdivOfLine. Whenever a subdivision block is appended, I insert s.subdiv_id lines.size() + 1 times at the end, which covers the heading and its lines. I insert at subdivOfLine.size() so both lists grow together.

For the whole-list part I don't tag lines one at a time. I resize subdivOfLine to result.lines.size(), filling with -1. That covers the whole-list heading and its lines, and it also covers any other line added outside the subdivision loop. A test should check three things. The two lists have equal length, including when there are no messages at all. A subdivision heading and its lines carry that subdivision's id. Lines under kWholeListHeading carry -1.